The scan wizard reads only ID3v1 tags from MP3 files, so tags in ID3v2 and in FLAC, Ogg, Opus, M4A, WMA, APE, WAV and AIFF files never reach the record. Users want a choice, under the MP3 option, that reads the tags of every audio format. When that choice is used, the scan summary should say so.

The wizard's MP3 option, Check2, feeds request.options.mp3, and the walk then fills Mp3Info from ID3v1 alone. Newer files keep their tags in ID3v2 or in their own format's tags, so those records end up empty. I am adding a checkbox, chkAllTags, indented under Check2, because it only makes sense when MP3 information is stored at all. BuildLayout starts it disabled, and Check2's toggled signal enables it. It also goes into the tab order right after Check2. Request passes it on as options.allTags. Form2 needs the same switch, saved as Kartotex/Scan/AllTags. The walk reads each format through TagLib, taking ID3v2 before ID3v1 field by field. For a file with only ID3v1, it must give the same fields as the plain MP3 choice.

In the Form11 test, the existing case that scans without these options should also check that the summary has no "*Značky" line. A new case turns on Check4 and checks that chkAllTags is still disabled, because it depends on Check2 alone. It then clicks Check2 and chkAllTags. Finally it expects the summary to contain "*Značky všech zvukových formátů" followed by CRLF. The summary text itself still needs to be written wherever the comment is built.